The organ filter's engine hardwires its own editor, so the engine layer depends on editor code. It also keeps private sample-rate and slice limits that disagree with the VST wrapper's limits: the engine accepts rates down to 1000 Hz, the wrapper only from 8000 Hz. The engine should stop depending on the editor, and the engine and wrapper should share one definition of playable rates and block sizes.

Today Brumalux::CreateEditor calls CreateOrganEditor directly, which pulls an editor header into the engine, and the engine's CreateBrumalux factory is the only way the JUCE processor obtains an organ. I want the engine to be buildable without any editor. So the constructor takes an optional function pointer that makes the editor; with none, CreateEditor returns null, which the base class already allows. I prefer a plain function pointer over a virtual subclass or std::function. It is all the call site needs, and it keeps the class simple. The VST entry point, the JUCE OrganProcessor::Create and the GUI test fixture then construct Brumalux with &CreateOrganEditor themselves. The VST entry point and OrganProcessor::Create catch bad_alloc and return null where they allocate.

The limits are a separate mismatch. Brumalux has minSampleRate 1000 while the wrapper uses 8000; both cap the rate at 768000 and the block size at 1 << 16. Both should use a shared PlayableRange, and the slice cap should come from its maxBlockSize. Tests should check three things. An organ built without a factory yields no editor. One built with a factory yields that editor. Blocks longer than the prepared size are still rendered, so the fake instrument must stop treating them as a violation.